When someone changes the exit settings in the configuration dialog, for example turning off the default exit behaviour and choosing only Escape, the running show should honour exactly that choice. Mouse moves, clicks, double-clicks and other keys should then leave the show running until its timeout, and only Escape should end it early.

The existing DialogRun tests drive the dialog with scripted clicks and keys, read stored values through Setting, and play a show with PlayShow. I want one test that goes end to end. It runs the dialog with "/c", clicks control 1014 and then 1010, and presses Enter. It then checks that the "Standard" setting is stored as 0 and "Escape" as 1, so the dialog really saved the custom choice. I am inferring that 1014 and 1010 are the standard-exit and Escape controls, and the two Setting checks confirm it.

Next, the show has to respect what was saved. I feed it a mix of input: a wait, mouse moves, a single click, a double-click, a letter key, Alt and Enter. With a "3" argument it should exit with status 0 after at least 2.9 seconds, which means none of that input ended it. Then I add Escape to the same input and pass "20". It should end well before 10 seconds. If the show still reads the default exit rules instead of the stored ones, I will need to fix that in the show code.